When a shared fifo stream cannot be opened, the error says little. It reports only that "the shared table … is not available" or that the shared buffer "cannot be created", whatever the real cause was. It does not say which shared object failed or why. Common causes are a lock or event left behind by another process with a different layout, an object that is too small, or a name that is too long. Events that failed to open are not reported at all. The error should name the first object that cannot be used, give its system name, and say why, so that an operator can find and fix it.

Today the constructor calls `lock_.Create` and `OpenEvents(true)` and ignores both results. It maps the table and takes it only when the map succeeds and is at least `kFifoTableSize` bytes. `OpenShared` then checks only `table_` and `lock_.IsOpen()`, and throws one fixed message for either. It never looks at whether the read and write events opened. When all three buffer attempts fail, it throws "cannot create the shared buffer of stream … (N bytes)" and discards every reason it had along the way.

The cause is that each failure is collapsed to a bool, and the bool is sometimes dropped. The constructor cannot throw without breaking every caller that builds a stream and opens it later. So I keep it non-throwing and record, per object, the reason it could not be had, in `lockProblem_`, `eventProblem_` and `tableProblem_`. `OpenShared` then reports them in the order the objects are made: lock, events, table, buffer. The reasons themselves have to come from the lower layers. `Create`, `Map` and `CSharedMemory::Open` need an out-parameter explaining the failure, such as a size smaller than a mutex or event, a state word that is not 0, 1 or 2, or an errno text. Those signatures change in the other files and still need a check that every caller compiles.

For the wording I add a small `Describe(what, suffix)` helper. It produces "the lock /N_Lock of stream "N"" by way of `platform::SharedObjectName`, and it leaves out the object name when the stream name is empty. A table that maps but is too short gets its own message giving both sizes. `OpenEvents` gains an optional problem string and stops at the first event that fails, but it keeps any event that is already open, so a waiting peer is not orphaned. `OpenShared` calls it again after the stored event problem is checked. This probably matters when a previous `Close` has closed the events, and it is worth confirming what `Close` does.

In the buffer loop I keep a running `why`. Three cases are distinguished: a request above 0xFFFFFFF8 bytes cannot be a heap at all, `Open` fails with its own reason, or the object opens but its size lies outside `2 * BlockHeap::kHeaderSize + 8` up to 4 GiB. The last attempt's reason goes into the final message. The size argument passed to `module_error` stays as before. If the lock never opened and no reason was recorded, I fall back to "is not open". I do the same for the table.

Edge cases include a name so long that only the later, longer suffixes exceed the system limit. The first object made must be the one reported. Another edge case is a planted object that the stream did not create: it must survive, while the objects the stream made itself must be gone once the stream is destroyed. The comment on `OpenShared` in the header should describe the new behaviour. The Kovcheck end-to-end test's expectation of the old buffer message has to change as well.

The tests should plant a shared-memory object of a given size and first word for each suffix, and expect the exact message, including object name and reason. The cases are a short lock, a lock with garbage in its state word, a short read event, a write event with a bad word, a write event stuck at 1 past the 2000 ms wait, a short table, and a tiny buffer. Each case should also check which objects remain under /dev/shm afterwards. A second test should step the name length so that each suffix but the table's in turn is the first too long, and assert the prefix and the "File name too long" reason.